The explanations header offers too many ways to explain a step. There are eight overloads, one per step result, and two more that take the general step result, one with a figure style and one without. Callers can reach a step's explanations by a path that cannot be given a figure style. The comments also describe the same output in several places. I want a single public way to explain whichever step ran, taking its result and an optional figure style. It should default to the window's own style, and to-the-penny output should be available on request.

Today the header declares explain for each step result: PremiumPaid, UnitsAllocated, UnitsBought, Invested, ExpensesPaid, YearRolled, AmcPaid and DeathBenefitPaid. Each takes only NumberSettings. Alongside them sit two explain overloads on StepResult, one with a FigureStyle and one without. Those per-step overloads are really the pieces the StepResult entry is built from. Exposing them lets callers skip the style choice altogether, and the header ends up carrying the contract twice. The comment on the StepResult pair talks about the window's style and to-the-penny output in one breath, which is muddled.

I'll fold the two StepResult overloads into one, with FigureStyle defaulting to FigureStyle::Design. I'll drop the per-step declarations from the header. In the implementation they become internal helpers, renamed explained and placed inside the anonymous namespace, so they no longer collide with the public name. The public explain will then probably dispatch on the variant with std::visit, which is why the implementation needs <variant>. The header comment merges into one block. It keeps the ordering rule and the Pay Premium omission, and it states what FigureStyle::Penny gives, with the bid value example. explain_sum_at_risk and explain_mortality_rate stay public and still take DeathBenefitPaid, because the report shows those beside the explanation.

Other code has to change with this. Every caller that names a per-step explain needs to pass the StepResult instead, and those callers still need a look. The old comment on the two-argument form mentioned to-the-penny output, but the new default is Design. So each existing two-argument caller needs checking to see whether it should now pass FigureStyle::Penny explicitly. A test should pin down several things. Calling explain with two arguments should equal calling it with FigureStyle::Design. Penny output should put every amount in currency text with pence, for example "Bid value = (1 − bid/offer spread 0.05) × allocation £500.00 = £475.00". Each result alternative should still give its explanations in the window's writing order, and Pay Premium should still leave out the unchanged funds.